The message-queue code names its constants WM_QUIT and WM_USER and its target method PostMessage. On Windows, <windows.h> defines all three as macros, so any file that includes both fails to compile or is silently rewritten. These names need to stop clashing with the Windows headers.

The shared header declares the constants WM_QUIT (0x0012) and WM_USER (0x0400) and a pure virtual TMessageTarget::PostMessage. In <windows.h> these are macros. The preprocessor rewrites them before the compiler sees them, so declarations turn into nonsense, and PostMessage probably becomes PostMessageA or PostMessageW. I could #undef the macros or tell users to include <windows.h> carefully. That is fragile and depends on include order, so I'll rename ours: MsgQuit, MsgUser, and PostMsg. The values stay the same, so the message numbering doesn't change.

In this file, WM_FLASH_REQUEST and WM_FLASH_DONE become MsgUser plus their offsets, and the Stop() comment now refers to MsgQuit. Every other user has to follow the rename: Stop and Execute in TFlash, all TMessageTarget overrides (the recording test target, the completions stub, TZvtClient, TWindowTarget), and the tests that post quit or user messages. Any remaining overrides still need a search. Existing tests should keep passing and pin down quit handling, ignoring of other messages, and ordering.